Today the keyboard's arrival or removal is only noticed when the presence thread's next periodic scan comes around, so the program can react late. On Linux it should react as soon as a hidraw interface appears or goes. Where no such watching is possible, it should fall back to the timed scan.

The presence thread sleeps through Pause with kPresentPollMs or kAbsentScanMs, and only then rescans. HidrawBackend can list, open and check paths, but it offers no way to be woken when a device node comes or goes. So hotplug is bounded by the scan period. I give HidBackend a virtual WatchChanges that returns nullptr by default, so other backends keep scanning. HidrawBackend overrides it to return UdevChangeMonitor::Create(), which can itself give nullptr when udev is unavailable. A constructor choice, HidrawChangeWatch::ScanOnly, forces the plain scanning path, which tests can use.

DeviceThreads needs to change with it. It takes the monitor in Start, cancels it in Stop while holding the stop lock, and resets it after the threads join. PauseUntilChange uses Pause when there is no monitor. Otherwise it waits on the monitor and treats Cancelled, or stopping, as the end. Tests should check that ScanOnly yields nullptr and that Stop unblocks a pending Wait.